The by-hand main window tests that drive the file chooser each build their own polling loop to spot and answer the dialog. The dialog tests elsewhere already have a dialog answerer, but it lives privately in one test file and only knows that file's idea of which windows count as dialogs. So the same "wait for the dialog, let it take focus, then answer as a person would" logic exists in several copies that can drift apart. Every dialog-answering test should share one answerer that can be told which dialogs to watch for and that counts how many it answered.

Right now two tests in this file each set up a QTimer at 20 ms that looks at QApplication::activeModalWidget, casts it to TFileChooser, and skips it if it is hidden or already answered. One test marks a dialog by setting an "answered" property and counts shown dialogs itself. The other keeps a QPointer to the last dialog it answered. Both call WaitActive before typing. Another test file has a TDialogAnswerer class that does the same job more thoroughly. It scans topLevelWidgets, keeps a done list, counts Shown, and waits for the window to be exposed as well as active. But it is private to that file and hard-wired to its IsBox predicate.

What I want is one answerer in its own header, DialogAnswerer.h, whose constructor takes a predicate that says which widgets it answers, plus the answer callback. The existing dialog tests then pass IsBox. For the main window tests I need a predicate that matches only TFileChooser. A small helper, DialogsOf<TFileChooser>(), reads better at the call site than a lambda with a qobject_cast in it, so both tests use that. The callback gets a QWidget*. Because the predicate already guarantees the type, a static_cast to TFileChooser is fine inside it.

There is a small change in behaviour. The shared answerer scans all top-level widgets instead of only the active modal one, and it also waits for the window to be exposed. For these tests that should be harmless, since only one chooser shows at a time. In the Latin-1 test the chooser opens twice, and I expect the done list to treat each opening as new. That holds only if each opening is a fresh widget. If the dialog object were reused, the done list would skip it, so I should check how the dialogs layer creates choosers.

Lifetime matters. The old code called answerer.stop() before SetDialogs(previous). The shared class has no stop, so I hold it in a std::unique_ptr and reset it at the same point, which makes <memory> necessary. In the folder shortcut test I read Shown into a local before the reset, so EXPECT_EQ(shown, 1) keeps pinning that the shortcut opens the dialog exactly once. The answerer's timer lambda is connected with the answerer as context, so destroying it stops any further polling into captured locals.

The tests should keep proving what they proved before. The folder test checks that exactly one dialog shows and that the typed folder name is taken. The Latin-1 test checks that the dialog opened twice, through openedIn.size() == 2, and which folders it started in. The dialog tests in the other file should pass unchanged with IsBox handed in explicitly.